The dialog and view sources are formatted inconsistently. Short constructors and one-line bodies are wrapped across several lines, while other statements run long. The code should follow one formatting style across files so reviews and diffs stay readable and stop carrying whitespace noise. Behaviour must not change.

Right now CRepEdit1Dlg's constructor puts its initializer list, QDialog(parent) and m_fileName(RtfFileName(path)), on a second line, even though the whole signature fits on one. The reject override spends four lines on a single call to done(IDCANCEL). Other dialogs and views have the same habit: trivial bodies are spread over braces, and short conditions are wrapped by hand. Other lines go the opposite way and run too long, like the long QStringLiteral calls in the group dialog. The cause is that nobody applies a shared, column-limited style that permits short functions on one line.

I want one consistent layout from a formatter-style pass over all these files, not hand edits to this file only, since hand edits would drift again. The change is whitespace only. The RtfFileName logic, the title string and the IDCANCEL result stay as they are. No behavioural test applies. The check is that everything still builds and that the existing dialog behaviour is untouched.